When lists or figure tables are exported to a workbook, every cell is written as text, even IDs, quantities and amounts. Spreadsheet users then cannot sum, sort or chart those columns without converting them by hand. Numeric columns should arrive as real numbers in a workbook.

Right now an ExportColumn carries only a source index, a header and a text function, so exportList and exportRows pass nothing but strings to the TableWriter. A workbook writer has no way to tell that an ID, 数量 or 金额 column holds numbers, so it writes them as text. I want each column to declare what kind of cell it is. I'll add a CellKind member to ExportColumn that defaults to Text, so the existing brace-initialised column lists keep compiling. Only the numeric ones need to name a kind: person IDs, and the order ID, quantity and amount.

exportRows gets an optional list of kinds that defaults to empty, so current callers stay valid. An empty list has to mean "all text". This header will include tablewriter.h to get CellKind. A test should export to a workbook and check that the numeric columns are stored as numbers and the headers as text.